The stop-request helpers are named in PascalCase (StopRequested, RequestStop, ClearStopRequest, StopRequestName, ThrowStopped). Other code in the project is moving to lowerCamelCase names such as isNumeric and matchesWildcard. The stop API should follow that convention so call sites read consistently. Its behaviour must not change.

The header declares an inline StopRequested that reads stop_detail::g_signal with relaxed ordering. It also declares RequestStop and ClearStopRequest, which are async-signal-safe, plus StopRequestName and a [[noreturn]] ThrowStopped. These names would be the odd ones out once neighbouring code moves to names like takeDatagroupLock, handleStopSignalsFromStart and splitBarList. I am renaming all five to lowerCamelCase: stopRequested, requestStop, clearStopRequest, stopRequestName, throwStopped. The noexcept and [[noreturn]] qualifiers, the atomic flag and the comments stay as they are.

A rename like this breaks every caller at once, so I have to update all of them. That means the definitions, the signal handler onStopSignal, WatchSignals, waitForLock, the RecordEnd destructor, and probably other callers that I still need to find. In the same spirit, throwStopped's definition should pass ErrorCode::UserInterrupt instead of the bare 18. The header comment still says error 18, which stays correct if UserInterrupt maps to 18. A test should confirm that a stop raised by signal still produces the same Failure code and the message "stopped by SIGTERM".